Two test files, the GNU Go whole-game test and the GTP program test, each keep their own copy of the random local player and of the "was this move a pass" check. Both tests should share one helper, so the whole-game drivers stay in step and a fix lands once.

Right now both the GnuGo gtest and the GtpProgramTest carry their own PlayRandomMove and Passed in an anonymous namespace. Apart from a slightly different comment, the copies are the same. PlayRandomMove shuffles every board point with the given mt19937. It skips any point whose on-board neighbours are all the mover's own stones, plays the first legal remaining point, and passes if none is left. Passed checks that the move number is at least 1 and that moves[n] is kPassPoint. I'm moving both into the shared test utility, declaring them in its header, which now needs <random>. The source file needs <algorithm> for std::shuffle. The callers then use test::PlayRandomMove and test::Passed, and the GTP test includes gtp_test_util.h.

While merging, I'll also bound Passed above by kMaxMoves before indexing moves. Neither old copy had that check, and a shared helper should not read past the array. Random sequences are unchanged, so the seeded games keep their outcome. The existing whole-game tests pin this down: both still have to end in two consecutive passes under 300 moves.